Message boxes can grow taller than the program's window. Today a failure list from a many-file export names a fixed first 20 failures and then counts the rest. Twenty long paths that wrap to two rows each still overflow the window, so the OK button ends up off screen. When the paths are short, far more than twenty would fit but are hidden anyway. A long plain message has the same overflow problem. A box should always stay inside the window below the menu bar, keep OK visible, and name as many failures as actually fit. Escape should also dismiss a box whose only button is OK.

Right now the failure-list box uses a fixed cap: the header, the first 20 failures, then "and N more." A plain box just sizes itself to its text. Neither looks at how tall the screen is. Twenty failures with 150-character paths wrap to two rows each at the 512-pixel text width, so the box runs past the bottom of the desktop and OK cannot be reached. With short one-row paths, the cap throws away room that is really there. The cause is that the count of shown failures is fixed, when it should depend on the space the box has.

I want the box layout to do the measuring. I'll pull the sizing steps into one layout routine. It measures the buttons and the wrapped text, sets the client size, and compares the frame height with the frame height of layer 0, which is the desktop below the menu bar. If the box is too tall, the text is cut down to a whole number of rows that fit, with at least one row, and the box is sized again. A plain text then shows only the rows that fit. For the failure list I'll build the text from a header, the first `named` failures, and a tail. Then I'll pick the largest `named` whose layout needs no cut, so every row of the list shows and no path is ever broken partway. I could instead estimate rows from character counts, but the real wrap width and font only exist once the TextBox is laid out, so measuring the real box is more reliable.

Escape is part of the same problem. A box too big to handle needs a keyboard way out. MessageBoxWindow gets an onKey override that answers on the release of an Escape whose press reached the box. This needs a button count and an escapeDown_ flag. The press has to be checked because the release of an Escape that closed whatever opened the box must not also answer the new box. I'll limit this to boxes with a single button. In a Save/Discard box, Escape has no obvious meaning and must do nothing. I'll also give answer_ a default value now that the class gains more state.

Other places need updating. The header comment of ShowFailureListBox changes from "the first 20" to "those whose rows fit on the screen". The export test that expected exactly 20 names and "and 5 more." loses its basis. With no real screen behind the message hook, there is no reason to leave any failure out, so that test should expect every file named with its reason. The question of how many fit belongs to the message box's own test.

For the new test, I'll put a menu bar 20 pixels high on an 800×600 screen, so the desktop is {0, 20, 800, 600}. I'll run three cases: 25 long two-row failures, 60 short one-row failures, and a 200-line plain text. For each box I'll check that the frame stays within the desktop, that OK sits below the label and inside the frame, and that Escape answers 0. For the lists, the label height must equal rows times line height, so nothing is cut. The free space must be less than one more failure's rows. The shown text must be exactly the header, then the named failures, then "and N more." With short paths, more than 20 must be named. For the plain text, the label must be shorter than its full row count and the free space less than one line.

A separate test pins down Escape. A stray release before any press does not answer the box, while a full tap does. In a two-button box, Escape chooses nothing and the box stays open until Discard is clicked.